`validate` reports its findings only as tab-separated text lines and an optional report file. A script that wants a finding's indicator, PID, byte offset or stream time has to parse the message text. It also cannot tell a check that found nothing from a check that was turned off. Findings also do not say when in the stream they happened.

Wanted:
- Each finding's message ends with its stream time.
- `validate --json` prints the same findings as structured data, each with its indicator, PID, offset and time.
- The output includes the summary's counts, with null for a disabled check.

Today the CLI test expects the first line for fault-cc-gap.ts to end with "expected 10, found 11". The checker now appends " at HH:MM:SS.mmm" to every finding: the packet's stream time from the first PCR. A packet before the first PCR, or in a stream without PCRs, gets none. So the line becomes "... found 11 at 00:00:00.597", and the existing expectation has to follow. That is the easy part. The real need is machine-readable output. The time and place of a finding now live in the message, and callers should not have to scrape them back out.

For `--json` I want one object per run. It holds the file path as given, the module name "MPEG-2 TS Validator", a findings array and a summary object. Each finding carries:
- the same index, type and message as the printed line, so the two views cannot drift apart;
- indicator, pid, offset and time as separate fields.

The summary maps each indicator name to its count, or to null when that check is off in the settings. A zero count and "not checked" mean different things. The summary finding itself has no indicator, so its indicator is null. I could have emitted only the structured fields and dropped the message. Keeping the message lets a test check the JSON against the text output line by line, and that check is stronger than hand-listing fields.

Several edge cases need care:
- A finding about something that did not arrive in time is placed at the packet where its limit ran out. It names no PID when that packet need not belong to it, so pid must be null there, not 0 or -1.
- A finding before the first PCR has no time. It should probably get a null time in the same way, but I still need to check how the writer handles that.
- Time should be the millisecond-rounded value the message shows, so that 0.597 parses to the same double the test compares against.
- The exit status with findings stays 1, as it is for the text output.

Besides the writer in the validate command, the test target needs nlohmann/json available. The build files still need a look to confirm it links there. The documented message format in the checker header already describes the trailing time and the no-PID case.

The test should pin down several things:
- For fault-cc-gap.ts and fault-eit-gap.ts, the JSON has exactly as many findings as the printed lines. Each index, type and message rebuilds its printed line exactly.
- TS_sync_loss is 0 in the summary, and the last finding has a null indicator.
- For the CC fault, the first finding is Continuity_count_error on PID 0x0101 at offset 0xDFFC and time 0.597, with a count of 1.
- Then I turn off SI_repetition_error through the isolated validator settings and rerun on the EIT stream.
- The first finding must be EIT_actual_error with a null PID, at offset 116 × 188 and time 2.262.
- EIT_actual_error counts 2, and SI_repetition_error is null in the summary.

That covers the no-PID finding and the disabled-check case together.